On a fresh start with no settings file, no hash algorithm is ticked, even though at least one must always be chosen. MD5 should be chosen by default, so a first search works without the user first having to tick a box.

Today, without a settings file, the MD5, SHA-1 and CRC32 checkboxes all start cleared. Because of that the search window tests toggle Md5CheckBox on before searching, and the commands test turns MD5 on before checking that switching off the only chosen algorithm puts it back. The main-window test asserts that every checkbox starts at 0. Once MD5 starts ticked, those toggles would turn it off instead. In the single-algorithm case the one-algorithm rule would probably put it back, so the toggle would at best do nothing.

So the app should start with MD5 chosen, and the tests should follow. The main-window test should expect Md5CheckBox at 1 and the other boxes at 0. The results-tab test only toggles CRC32, with a note that MD5 is already on. The stop/close test drops its MD5 toggle. The one-algorithm test first asserts that MD5 is on, then unticks it once and expects it to come back. Where the default is set in the app code still needs a look.